The CLAP editor tests repeat the same setup in each test. Each one opens the X display, creates and maps a host window, loads the plug-in, looks up its gui, timer and descriptor extensions, embeds the editor with set_parent and show, and then destroys the window and closes the display at the end. The two tests disagree on the window size, and a test that stops early on a failed assertion never reaches its own cleanup. I want one shared setup and teardown. It should always clean up and give every test a window large enough for the editor at 200 %. This matches how the LV2 editor tests are already arranged.

At present there are two free-standing TESTs. Each opens its own Display and builds a parent window with XCreateSimpleWindow. The first uses 900 by 600 and the zoom test uses 1700 by 1200. Each then constructs ClapModule and ClapInstance and looks up the gui extension, plus timer and, in the first test, fd. Each fills a clap_window_t by hand before calling set_parent and show. The window is destroyed and the display closed only on the last lines. Any ASSERT that fails partway returns from the test body, so the window and the connection leak into the rest of the run. The LV2 editor tests already use a fixture with display_, parent_ and the module as members, so the CLAP side is the odd one out.

I will make ClapEditor a ::testing::Test fixture. SetUp opens the display, asserts it is non-null with the existing hint about tests/x11/with-xvfb.sh, creates and maps a 1700 by 1200 parent, syncs, and asserts that all three extensions were found. I choose the larger size for both tests because the zoom test needs room for the editor at 200 %. The first test counts children and checks API support, resize hints, timers and descriptors, so a larger window does not change what it checks. TearDown returns early when display is null, which covers the case where SetUp's first assertion failed. Otherwise it destroys the parent and closes the display. Because TearDown always runs, cleanup no longer depends on the test body finishing.

The module, instance and extension pointers become members with default member initializers, declared in the order module, plug, then the extensions, so that plug is built from an already constructed module. The extension lookups then happen at construction, before SetUp, which is fine because they do not need X. I could have moved those lookups into SetUp as well. Keeping them as initializers, though, mirrors the LV2 fixture's ui_ and idle_ members and lets the pointers be declared with their concrete types. SetUp's ASSERT_TRUE over gui, timer and fd still aborts the test before any of them is dereferenced.

Embedding repeats across tests, so the fixture gets a helper, Embed(). It builds the X11 clap_window_t from parent and returns set_parent and show joined with &&. Call sites use ASSERT_TRUE(Embed()), so a failure still stops the test. The first test calls it once per round inside its loop, which matches the current per-round embedding. gui->create stays in the test bodies, because the first test deliberately tries a WIN32 create before the X11 one and checks resize hints in between.

For edge cases, the zoom test currently asserts only gui and timer. Under the fixture it will also require the descriptor extension. That is harmless because the first test already requires it from the same plug-in. gui->destroy remains the zoom test's own job, and destroying the parent in TearDown comes after it. Each test keeps its own settings-file cleanup. Separately, the LV2 fixture gains a Service helper for idle rounds, and kBaseDpi and IndexOf move into the zoom header. None of that touches this file.

The assertions themselves stay as they are. The first test still checks that exactly one child window exists after each show, that one timer is registered, that the descriptors empty out on hide and destroy, and that timerRegistrations is at least 20. The zoom test still checks the requested sizes and the saved zoom. What I need to confirm is that both tests still pass under with-xvfb.sh with the shared 1700 by 1200 window.